Extracting a model archive behaves differently depending on the interpreter. From Python 3.14, tarfile applies its "data" filter by default, which rewrites some link targets and modes, so the same archive can unpack into different files than on earlier versions. Extraction also accepts device nodes and FIFOs, and keeps set-user-ID, set-group-ID and sticky bits on extracted files. I want extraction to produce the same files on every interpreter. It should refuse special-file members and strip those mode bits. When download_url extracts into its base directory, it should learn which paths are new so it can flush them.

Today the extraction loop runs the same steps for each member of the archive. It checks that the member's path stays inside the destination, both as an absolute path and after resolving links already on disk. It records the real target in the list of created paths and then calls tar.extract(member, path=path). After the loop, links_stay_inside confirms that every symbolic link made still resolves inside. The loop never looks at the member's type beyond links, never touches its mode, and passes no filter. On 3.14 that means tarfile's own default "data" filter silently runs, so its rewriting of link targets and modes decides what lands on disk rather than this code. A FIFO or device node in an archive would also be created as-is.

I want this code to do the refusing itself and to ask tarfile for its unfiltered behaviour explicitly. Where the tarfile module has fully_trusted_filter, I pass filter="fully_trusted". That only works for a real tarfile.TarFile, because a look-alike object handed in as tar may not accept filter=. So before the loop I look up the module's TarFile and the filter. If the filter attribute is missing, I clear the AttributeError and extract without the keyword. Otherwise I use PyObject_IsInstance to decide. The call needs a new keyword tuple, path_filter, in the shared Keywords after path.

Relying on the "data" filter everywhere is the option I turn down. It does not exist on older interpreters, and it changes more than I want. So the check step gains a test after the absolute-path containment check: if member_is reports ischr, isblk or isfifo, the member is refused. The message is "Attempted special file in tar archive: " plus the name, and refuse takes the description as an optional second argument. Before extracting, I mask 04000, 02000 and 01000 out of member.mode and set the attribute back. A member whose mode is missing or not exactly an int is left alone. Any error other than AttributeError, or an overflow in PyLong_AsLong, fails the extraction, and that triggers the existing cleanup of whatever was created.

The second need comes from download_url, which now wants a model directory to be complete and flushed before its journal goes. I take current_fetch from place.hpp and attach its state only when this extraction's path compares equal to the state's base, so unrelated extractions are untouched. For that state I set extracted before each member is written. At the end I push every outermost created path, converted with fs_path, into state->created. For a regular member whose integer size is at least 8 MiB, I wrap the extract call in a BackgroundFlush on its target path, so writeback starts while the file is being written. A size that is not an int, or overflows, simply counts as not large. BackgroundFlush and the other helpers probably behave as their names say, but place.hpp still needs a look.

The header comment needs to describe the refused types, the stripped bits and the explicit filter, so the intent is clear to whoever meets 3.14 differences later.

Tests should pin down several things. First, extracting the same archive on 3.14 and on an earlier interpreter gives identical files, link targets and modes. Second, FIFO, character-device and block-device members raise with the new message and leave nothing behind. Third, a member with set-user-ID, set-group-ID or sticky bits comes out without them. Fourth, a non-TarFile tar object is called without filter=. Finally, created paths are reported to download_url only when the path matches its base, and a large regular member still extracts correctly.